Clicking the "Таблица" or "Внесенные изменения" column title in the log viewer sorts the fetched rows by that text column. With large logs this sort is too slow. I want it faster, but the order must not change at all. It has to be exactly the order the active QCollator gives, whatever its locale and settings (case-insensitive, numeric, ignoring punctuation). Rows that compare equal must keep their incoming order, and NULLs must come last. Users read these lists in Russian, so е/ё, й, letter case and punctuation must land where the collator puts them.

RowSet::sortRows(rows, col, collator) already sorts typed values stably and puts NULLs last; SortIsTypedStableAndPutsNullsLast pins that down. For text it has to follow the QCollator. At a million records, sorting STABLE or SCHANGES is one of the waits I want to measure against the sqlite3 shell's ORDER BY. So the text path needs to stop paying full collator cost for every comparison.

I plan to rank texts cheaply by character classes and compare them a few characters at a time, in eight-character steps. Columns with few distinct values, like table names, get a different route from columns of mostly distinct texts such as change descriptions. That is more clever than asking the collator every time, and that is exactly the risk. A cheap ranking can agree with the collator on easy text and quietly disagree on the hard cases.

I prefer checking against the collator's own answer over hand-written expected orders. A hand list only encodes what I believe ICU does. QCollatorSortKey together with std::stable_sort gives the true reference for any collator. Stability matters here because ties such as "и" plus a combining breve against "й", or case-folded pairs under CaseInsensitive, must come out in input order. So the test shuffles the row indices deterministically before both sorts. Otherwise a sort that drops stability could pass by accident.

The corners I care about go into the generated texts:
- upper and lower Latin and Cyrillic letters;
- е, ё and е with a combining diaeresis, and и, й and и with a combining breve;
- digits where "9" and "10" disagree between plain and numeric mode;
- blanks, tabs, "\n" and "\r\n";
- quotes, dashes and guillemets;
- expanding characters like ß against "ss" and № against "No";
- a lone combining acute;
- pieces of real log text such as "Изменено поле " and "ID=12, ".

The generator repeats some texts exactly and appends a single piece to others, so prefixes are shared beyond one eight-character step. A fixed-seed LCG keeps every run identical. A NULL row goes last in the built set, and the reference comparator sorts it after everything.

The collators cover the Russian default, case-insensitive, numeric mode, ignore-punctuation, en_US, the C locale and Danish. Numeric mode and ignoring punctuation are orders that ranking by character classes cannot follow. The sort has to recognise such a collator and take a path that still matches, probably by falling back to the collator itself. Each collator runs over two columns built from the same pool: one of over three thousand mostly distinct texts, and one cycling through the first sixty of them, so both routes are exercised. A scoped trace names the locale, flags and column. On mismatch the test prints the position and both texts, which is what I need when a locale disagrees.

Beyond the test, the benchmark tool grows a browse benchmark that times header sorts on STABLE and SCHANGES, and the shared bench helpers move into a support header. In the SQLite engine, character walking moves from a per-call offset table to a step-by-step walk. That avoids an allocation per comparison, probably on the LIKE/locale path used by the filters.